A headless vashtor run takes its impairment randomness from the clock, so a run cannot be replayed exactly. I want to pass a seed on the command line, have the output report which seed the run used, and be told plainly when the seed is not a valid number.

Today the headless entry point only accepts -bridge and -runtime before the profile. The engine seeds its impairment decisions from the clock, so two runs of the same profile drop, delay and corrupt packets differently, and nothing records what a run used. The fix belongs in RunHeadless. I will scan the arguments for a "seed" option and set the engine's fixed seed from it. A value that does not parse, such as "soon", gets an error quoting the value and the 0 to 4294967295 range, and exits with 2 like the bridge errors. The first JSON sample line then names the session seed, so a clock-seeded run can also be replayed. I am reporting the seed in the first line instead of a separate line so each line stays one JSON object.

This file only needs its usage comment and Usage string to list the new option next to -runtime. For tests, the existing headless test should pass -seed:77 and check that the first line starts with {"seed":77,. The failure table should gain the invalid-seed case, which must leave the links untouched.